Long status messages still widen the window. Failures are already cut to fit the status line, but notices and success messages are not. A long one, such as "Macro saved to Key 10; other changes wait for Save Settings", pushes the window wider. Every status message should fit the available width. When text is cut, the full message should stay reachable in the tooltip.

Right now only `showFailure` fits its text. It measures `m_label->width() - 8` with the label's font metrics, elides on the right, and passes the full text as the tooltip to `rest`. Every other message goes through `present` unchanged, and `present` calls `setText` with the raw string, so a long notice or save message can make the label, and probably the window, grow. The clean fix is to do the fitting once, in `present`, because every path ends there. Then `showFailure` goes back to handing over the plain text. If `room` is not positive (an unlaid-out or tiny label), I leave the text as it is rather than eliding to nothing.

The tooltip needs care. An explicit tooltip still wins. If the text was shortened and no tooltip was given, the full text becomes the tooltip, so nothing is lost. I'm also shortening the macro-saved message and its Chinese translation, and updating the save-flow test that checks the exact status string. A test should check that a long notice is elided and that its tooltip holds the whole text.